While a request waits for its reply, the serial transaction spins in a busy poll with no sleep, so one core is pegged for the whole timeout. Its deadline also comes from the wall clock, so changing the system time can stretch or cut it short. The transaction should sleep until a reply byte arrives, the port closes or the timeout passes, and the timeout should run on a monotonic clock.

Today the background reader in SerialPortInputStream::run appends each received byte to buffer under bufferLock and may send a change message. Nothing can block on that, so ExchangeData simply loops, re-reading the buffer and comparing juce::Time::currentTimeMillis against its deadline. I want a blocking wait on the stream, waitForBytes(deadline), built on a std::mutex and std::condition_variable. Its predicate is "the reader has ended or the buffer is not exhausted", so it returns at once if bytes are already there. A change message won't do because it is delivered on the message thread, and the transaction isn't running there.

The hard part is a lost wakeup. The reader updates the buffer under bufferLock only, so I make it take arrivalLock briefly after every byte before it notifies. Then a waiter that has just checked and found the buffer empty is already asleep when the notification comes. The lock order is arrivalLock, then bufferLock inside isExhausted. The reader never holds both, so I close the bufferLock scope before calling wakeWaiters. run is split so that any return from the read loop (missing port, stop, error) sets readerEnded and wakes everyone, and a waiter never sleeps out its full timeout on a dead port. ExchangeData switches its deadline to std::chrono::steady_clock and waits only while the reply is incomplete. Tests should pin down a prompt return when a byte arrives, when the reader ends, and at the deadline.